A "Replace" load can empty tables other than its target. A cascading or set-null foreign key lets the delete change rows in referencing tables, and a view target changes the tables behind it. A bad load type, a missing mapped or key column, or a missing table is noticed only after clearing. The writer should refuse all of these before it clears or writes anything.

Today BeforeWork switches the session and then, for "Replace", tries TRUNCATE. If that fails it logs the error and falls back to DELETE. A table that other tables reference refuses TRUNCATE, so the DELETE runs, and any ON DELETE CASCADE or SET NULL child silently loses or changes rows. Nothing checks that the target is a base table rather than a view, that each mapped column still exists, or that the load type is known. A stale field map therefore fails only after the table has already been emptied.

I'll add a CheckTarget step that runs before UseCopySession. It reads INFORMATION_SCHEMA: TABLE_TYPE must be BASE TABLE, every column in fieldNames_ must exist, and the key must be present for Update and Upsert. For Replace it refuses when another table's foreign key would cascade or set null. A restricting reference can stay, because the delete itself fails. A table that references itself can stay too, because its rows are all going anyway. The TRUNCATE-then-DELETE code moves into ClearTarget, which says in the log which statement cleared the table. Clearing is skipped when clearsTarget_ is false, so an earlier item of the same run that already cleared this target is not undone.

The test should cover restricting, cascading, set-null and self references, plus a view target. In each refused case the target and the child rows must stay untouched.